When one project folder is reached by two paths whose system locks do not meet, such as a network share mounted twice, a second Quorvale editor on the same machine gets the folder's lock through the other path. It then treats the first editor's lock file as stale and takes the folder over while that editor still runs and edits there, so one of them may clear or write the other's project. A start should refuse when a running editor of this machine is known to work in this folder. When that cannot be told, it should ask first and say why.

Today ClaimWorkingFolder opens the folder's lock file and tries a non-blocking exclusive flock. If the flock succeeds and the file is still the one at the path, the code asks for confirmation only when the lock text names another host. The `unknown` flag needs `elsewhere`, or a failed lock together with a process that still runs. So a successful flock on this machine counts as proof that the named editor is gone. That holds until the same folder is reached through a second mount whose locks are kept apart. Then the flock succeeds, the named process is alive, and this editor takes the folder over without a word.

The process number alone cannot settle this, because it may have been reused. I want to look at the named process itself. I only do this when the lock was taken, the host is this one, the process runs, and it is not this editor's own pid. An editor keeps its folder's lock file open, so I read /proc/<pid>/fd and keep the descriptors whose target is named ~Editor.lock. I skip any whose stat shows no links left, because a lock file that has been removed keeps no folder. If the process holds no such file, it is not an editor and the takeover goes ahead. If the path it names, stat'ed from here, is a different device or inode than the open file, that path leads somewhere else from this machine's view, and the result is Unknown.

When the path does match, it could still be a copy of this folder. So I make a probe file in my own working folder and check whether the other editor's folder shows a file of that name. If it does, the other editor works in this folder. I then refuse exactly as for a held lock: close the descriptor, report EditorNamed, return false. If /proc/<pid>/fd cannot be opened for a reason other than ENOENT, for example another user's process, the answer is Unknown rather than NotHere. The probe is a QTemporaryFile made only when first needed and removed on scope exit. If it cannot be created, the result is Unknown too. I also check that it still exists before trusting a negative answer.

The question the user sees now has three possible causes, so StartAnywayText takes a reason. The reasons are another machine, a disk without locks, or a running process whose lock cannot be seen through this path. The wording of the first two stays as it was. `unknown` also becomes true when the inspection says Unknown.

Outside this file, WorkingFolder needs ProbeFileTemplate. The probe name should carry the process number so that RemoveCutWrites can delete probes a kill left behind, once their editor no longer runs. A hang of two mounts cannot be staged in a test, so I add a hook, SetSystemLockHook, that replaces the flock call. When the hook reports the file as not locked, `why` is set to EWOULDBLOCK so the held-lock path behaves normally. SetSystemLockHook returns the previous hook so a test can restore it.

The tests should pin down these cases. A first editor runs and the hook forces the lock to succeed. A start through a symlink to the folder is then refused, names the first process, and leaves the lock file's content untouched. A parameterised case should cover a running process that holds no lock file, which gets no question, and a held lock whose folder differs, which does get the question. The existing takeover dialog should keep No as its default button.